The registry of periodic return models lacks the 310 and 311 forms. Users cannot select or file them through the same lookup that already serves 111 through 300. Both forms should be listed alongside the existing ones so they can be found and used.

Right now `returns::models()` hands back a span over a static array of `PeriodicReturn::Model` pointers. It holds seven entries, TDMM111 through TDMM300, each taken from that header's `kModelo`. Anything that walks this span to list or look up models only knows those seven. So any new model has to be registered here as well as defined in its own header. I include the TDMM310 and TDMM311 headers and add their `kModelo` addresses to the end of the array. That keeps ascending numeric order, and it leaves the existing entries in their current positions in case any caller depends on index order.

The `kModelo` definitions for 310 and 311 live in their own headers and still need a look. They have to be static objects with program lifetime so the stored pointers stay valid, like the others. A test should check that `models()` now returns nine entries and that 310 and 311 can be found by whatever key callers use. It should also confirm the earlier seven are unchanged.